Right now the Tervana window program ignores its command line completely. Choosing "Open with Tervana" in a file manager opens an empty window, and the picture that was passed in never gets loaded. `tervana --help` and `tervana --version` do not answer; they just try to open a window. An unknown option is silently accepted. Without a display, the user gets Qt's long platform-plugin advice and no plain explanation. The window should open the picture it is given, the way a dropped picture opens. `--help` and `--version` should print and exit without needing a display. A bad option should be reported as a usage error. A missing display should be explained in one line that points to tervana-convert. Separately, once the program is installed, its file dialogs should start in the user's Pictures folder, or in the home folder if there is no Pictures folder, rather than in the program's own folder.

Today `main` builds the `QApplication` first, sets the name and version on it, and builds `frmBmp2Icon` from the file dialogs, the message boxes, the program folder and `workFolderFor`. A comment there says on purpose that the program takes no arguments. An existing window test, `commandLineArgumentsChangeNothing`, pins that down by passing `--nonsense picture.jpg` and checking that the process is still running. I need to replace that behaviour and that test.

The ordering is the central problem. `QApplication` is where a missing or unreachable display turns fatal. So `--help` and `--version` must be answered before any application object exists. I'll set the application name and version as static `QCoreApplication` values, build the argument list myself from argv with `fromLocal8Bit`, and run a `QCommandLineParser` on that list. Calling `process()` is not possible, because it needs an application instance. Without one, `helpText` also can't know the executable name, so I'll substitute "tervana" for its placeholder. For the same reason I'll declare my own `-h`/`--help` option, which lets me print the help myself. The exit statuses get names: 0 for done, 1 for no display, 2 for bad usage. A parse error prints "tervana: " followed by the parser's error text and returns 2.

There are two display cases to handle. In the first, nothing is named at all: on Unix other than macOS, `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. I can detect that up front and print the one-line message. In the second, a display is named but isn't there, for example `DISPLAY=:9999`. Only Qt finds that out, and it finds out through a fatal message. I'll install a message handler just around the `QApplication` constructor. On `QtFatalMsg` it prints the same line and calls `std::_Exit(1)`, so Qt's abort never happens. Qt's other messages during startup describe that same failure, so the handler drops them. I remove the handler right after construction so that normal logging comes back. Another option would be to probe the X socket myself, but that duplicates platform knowledge Qt already has and would miss Wayland and other platforms. Letting Qt decide and only rewording its failure seems sturdier. Printing goes through `printLine` from messagestream, which I expect writes a whole line to the given stream; that's worth a quick look.

For the picture argument, the window is already built and shown, so the natural step is to ask it to open the first positional argument through a deferred open, `OpenPictureLater`. That method still needs to exist on `frmBmp2Icon`. It should run once the event loop is going and follow the same path a drop does. That way a missing file produces the usual open-failure box and the window stays up. Extra arguments are ignored, since the window shows one picture at a time.

The dialog start folder comes in through `WindowServices` as a new `dialogFolder` field, computed by `dialogFolderFor` in the workfolder code. It returns the program folder when the canonical program folder equals the canonical build folder. Otherwise it returns the writable Pictures location if that exists as a directory, and the home folder if not. The window then has to use that field for both the open and the save dialogs until a save has stored its own folder.

The tests should cover several things. The window test becomes data-driven: `--help` prints its usage line and exits 0 even with no platform; `--version` prints "tervana 1." and exits 0; an unknown option exits 2 with Qt's wording; no display and an unreachable `:9999` both exit 1 with the exact line; and a missing picture leaves the process running. On the open side, a command-line picture should behave exactly like a dropped one. A separate test should check that `dialogFolderFor` picks home or Pictures once installed, and that Salva starts in the last saved folder after a save.